Several source files no longer match the project's formatting rules. Some lines exceed the column limit now in force, wrapped calls are broken in ways the formatter would not produce, and include blocks are grouped inconsistently. In this file, for example, a project header sits in its own block apart from the other project headers. A format check or reformat-on-save would therefore churn these files and mix unrelated whitespace into real changes. Bring the file, and its siblings, into line with the current formatting rules so the formatter leaves them untouched. Nothing in the program's behaviour may change.

The file holds small Win32 helpers. EnablePrivilege adjusts a token privilege. ShowRunDialog looks up the shell's run dialog by ordinal 61 in shell32.dll. An anonymous namespace holds a Utf8 converter built on WideCharToMultiByte and ThrowOleError, which formats an HRESULT through FormatMessageW, strips trailing newlines, carriage returns and spaces, and falls back to an "OLE error" text with the code in hex. The logic is sound. The problem is that several lines run past the column limit the formatter now enforces, which looks to be around 110 characters. Re-running the formatter would rewrap them.

The first offender is the single-line AdjustTokenPrivileges check, whose "return false" hangs off the end. Next come the RunFileDlgFn alias and the two WideCharToMultiByte calls in Utf8. The FormatMessageW call in ThrowOleError is aligned under its opening parenthesis in a way that no longer fits. The trailing-whitespace loop is the last. There is also an empty line between "app/tray_commands.h" and the platform headers. That splits the project includes into two blocks, and the formatter's grouping would merge them.

I apply what the formatter would produce rather than hand-pick new wraps. Anything else would be flagged again on the next run. Long conditions keep the if on one line and put the single statement on the next, with no braces added. The alias breaks after the equals sign. FormatMessageW moves its arguments onto a continuation indent, since packing them after the parenthesis no longer fits. Within Utf8, I only move the trailing nullptr arguments to a new line. The LookUp call in ShowRunDialog is already within the limit, so it stays as it is.

One edge case: merging the include blocks could make the formatter re-sort them. Here "app/..." already sorts before "platform/...", so the order stays the same and nothing in the translation unit depends on a different order. I must also not touch tokens. The `static_cast<std::size_t>(n > 0 ? n : 0)` guard, the `if (n > 0)` around the second conversion and the wsprintfW format all stay exactly as they are. The change is whitespace only.

The same pass has to cover the sibling files, which share the problem. One of them has its own Utf8 and a long string concatenation. Another is the emulated task dialog code, with its CreateWindowExW and LoadImageW calls. The tray menu code has long lambdas and PlanMenuItemPaint arguments. A couple of those files also add or move `<windows.h>` ahead of the headers that need it, such as `<commctrl.h>` and `<shellapi.h>`. That ordering matters for Win32 headers, so I keep those moves with the reformat instead of leaving half the tree formatted.

No behavioural test applies, since the compiled code must be identical. What should hold is this: the project builds cleanly, the existing tests behave exactly as before, and a dry run of the formatter over these files reports nothing. That last check keeps the tree stable against the rules. If a CI format check exists, it is the natural guard against this drift returning.